The header misdescribes the dump shortcut as Ctrl+'d', while it is meant to be 'd' held with exactly the left Alt. The per-message tutorial actions (pointer, next customer action, awaited event, allowed click spots, click acceptance) also lack one clear, documented place, which makes the tutorial flow hard to follow and change.

Right now the keyDown comment says Ctrl+'d' writes the dumps and that the arrows are held. The intended trigger is 'd' with exactly the left Alt modifier, value 0x100, writing both the characters and scene dumps. I still need to check that the handler compares nModifiers for equality, not a bit test, so that Alt together with another modifier does not fire. I also want to state that the arrow keys stay held until keyUp releases them. For the tutorial, each of the eight messages (steps 0..7) sets a pointer, decides what the customer does next, names the awaited event, limits which spots a click may use and switches click acceptance. This logic probably lives inline in tutorialEvent or nearby.

I am declaring a single member that takes the step index, so tutorialEvent and resetTutorial can call it, instead of another switch inside each caller. The matching definition and those call sites in the other files have to change to use it. A test should pin three things. Left Alt plus 'd' writes both dumps. Ctrl plus 'd' writes nothing. Each step from 0 to 7 yields the expected pointer and click restrictions. An index out of range should do nothing.